The information entries (titles and texts) the quote simulator serves are the exchange's notices for a market on a given day, yet asking for them still requires an item code. The lookup should take only the market and the day, so callers stop passing a code that does not decide the result.

Today `sim::InfoItemsOf` takes a market, a code and a day. Callers pass a market and a code, mostly the two fields of a `WalkItem` or `SCodeInfo`: `KLineReplies::InfoTitles`, several QuoteSimLists tests, and this KLineSim test, which takes `live.code` from `walk.Find({602001})`. The texts are meant to be exchange notices, and a test already says so in its name, "InformationTextsAreTheExchangesNoticesOnAGoodOrAnIndex". So the code argument is probably redundant or ignored, and it suggests per-item content the simulator does not have. I am dropping the parameter rather than keeping it with a default, so no caller can think the code matters.

Every call site changes with the signature: `InfoTitles` in the replies, and each test that calls `InfoItemsOf`. One consequence is that items in the same market on the same day now get the same entries. In this test the assertions stay as they are. The object's `Titles()` count must still equal the number of entries, and each entry must still fall on a day of the 61 daily bars, so every mark opens a text.